Undo, redo and finding the redo record report failure through an int result, but any caller can ignore it without warning. A dropped result can let a failed exchange go unnoticed. The compiler should flag every call that discards these results, as it should across the other status-returning commands.

Today undoOne, redoOne and findRedoRecord return 1 when there is nothing to undo, no record after Undo, or when the record or the Main File cannot be read or written. Nothing forces a caller to look at that. The risk is real for findRedoRecord: on 1 its `out` header is not a valid record, so a caller that reads it anyway uses stale data. I mark all three [[nodiscard]]. That is cheaper than changing the return type and keeps the 0/1 convention that the other commands use. The same treatment goes to the paste, copy, save, append, cursor and dialog functions.

Every caller then has to either act on the result or drop it on purpose with (void). Menu-entry wrappers drop it with a comment, because each command has already told the user of its own failure. I still need to review the undo and redo command wrappers and any loop that steps through several undos, and handle each result there. The build itself is the test: it should have no unused-result warnings, and undo and redo should behave as before.